In the preferences dialog, the user has to pick the keyboard's MIDI input and output ports from the lists by hand. With several ports it is hard to know which pair the keyboard is on. The dialog should find the keyboard on its own and select the ports it answers on.

Today the preferences dialog holds the input and output device numbers, indexes into the MIDI service's name lists with the built-in simulator last, plus the default PC folder. OK commits these values and Cancel restores what was handed in. There is no way to find the keyboard's ports. I am adding a DetectBtnClick slot wired to a Detect button in the form. It asks every port, skipping the built-in simulator, and selects the first input and output pair that answers. It uses KeyboardDetector, which the main form's first-run path now also uses. The class comment needs a line explaining this.

Probing a silent port waits for a reply, so a blocking call would freeze painting. I run Detect on a worker thread and spin a QEventLoop that excludes user input, so the dialog keeps repainting but cannot be changed mid-run. After the loop I join the worker. The selection changes only the combo boxes, so Cancel still restores the values handed in. When nothing answers, the status label shows the detector's no-keyboard message. When more than one keyboard answers, the label gives the count and says the first was chosen. A test should cover each of these cases, and also check that the button is enabled again afterwards.